The test sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers have padding inside the braces in some tables and none in others. Long calls are wrapped at a narrower width than the rest of the code uses. When the project's formatter runs over these files it rewrites them, so formatting noise leaks into unrelated changes. The test code should already match the formatter's output, with no change in what the tests check.

The Binary tests build byte vectors and tables by hand and lay them out for the eye. Trailing comments such as "// int 7", "// no text: nothing appended" and "// reading does not move" sit two spaces after the code. The expected stream in textAndRawChunks is split into two rows of eight bytes, one row per chunk. The loadBytes call in textWithoutNulStopsAtItsChunkEnd is broken by hand across two lines. The kCases table in chunkWalkStopsAtBrokenChunk writes its entries with spaces inside the braces. None of this matches what the formatter produces, so the file would be rewritten the first time someone formats it.

I want the formatter's output checked in as it comes, not a hand-tuned look-alike. Hand-fixing only the spots I happen to notice would drift again. The same pass goes over the sibling test files and at least one header, so they all end up in one style. That means function braces on the signature line, one struct field per line, single-space trailing comments, unpadded brace initializers, wrapping at the wider limit, and no stray blank line at the end of a file.

The byte tables need care. Once the two rows in textAndRawChunks become one line of sixteen bytes, the split between the text chunk and the raw chunk is no longer visible. I could fence that table off from the formatter to keep the rows. I would rather not scatter exceptions for a small readability cost, and the expected vector is still correct byte for byte. The same goes for the wrapped loadBytes argument list.

The literal that builds textAb is where I slow down. It is written as two adjacent literals, "\x02\x03\x00\x00\x00" followed by "ab\0", with an explicit length of 8. The split is not cosmetic. In C++ a hex escape takes every hex digit that follows it, so joining the pieces into one literal would make the last escape swallow the 'a' and 'b' and change the bytes. I also check that the formatter only puts each piece and the length on its own line and leaves them as separate literals. The explicit 8 still counts the embedded NUL, so the std::string is the same.

Apart from that, every edit is whitespace, line breaks or comment spacing. Comment text stays word for word and no value changes: 0xFE, 0xFF, 0xFF, 0xFF is still -2, and 0xC0, 0x3F is still 1.5f. In the header, the trailing comments stay aligned in their column, only with less padding. I also check that no comment in that block changes meaning when it moves.

A new test is not really the guard here. The existing suite must build and pass exactly as before, and a second formatter run over these files must leave them untouched. If the build already has a format check, that check should now come back clean for these sources. A failing Binary test after this pass would most likely point at the textAb literal, so I look there first.